The barcodes on our multi-column label sheets come out unreadable when the columns sit close together. Each symbol is drawn in a fixed-width box taken from the original drawing. Nothing stops it from running up to, or into, the next label, so the scanner finds no quiet margin to mark where one code starts and ends. The bars can also hang below the band into the row underneath. Every symbol must stay inside its own label, leave a clear margin before the next one, and not spill into the next row, yet still be tall enough to scan.

Today `BarrasEtiqueta` builds each barcode element alone. It gets a name, an x, a y and a width and height in report pixels from the drawing (123×33 or 161×17), with a one-pixel module. The module only gets narrower when the symbol does not fit that box. Nothing in it looks at where the next label starts or where the usable width ends. Nothing keeps the bars above the foot of the band, even though `AjustaNaPagina` can make the band height smaller than the drawing. In `TFormEtiqBar` the bar positions are fixed (8, 184, 360, 536 px) while the texts follow the file. So the real edge of a label is whichever of the two comes first.

A label's own box is not enough, because the quiet zone after a symbol is also the quiet zone before its right-hand neighbour, and that depends on the neighbour's module. So I want one object per row, `SimbolosDaLinha`. It knows every x, every label's left edge and the usable width. For each position it finds the nearest edge to the right, or the end of the area, and cuts the box there. It then chooses modules right to left, so each symbol ends at least ten modules of the wider of the two before its neighbour. I would rather not touch the painting. It already divides the box by the module count when one pixel each will not fit, so I pad the module string with trailing light modules to make that division give the chosen width.

There are edge cases. An empty module string means no symbol. With no room at all, nothing prints. An edge equal to the label's own x is ignored. Height is clamped to the band foot but never below the smaller of the drawn height and Px(10). The forms change to collect one module string per position, empty where there is no symbol, and hand them all to `define` inside `antesImprimir`, which captures the object. Tests should pin down:
- the ten-module gap between close columns;
- the padding count;
- height clamping in a short band;
- skipped empty positions.